Building the process table reads each process's full stat file just to get its name and start time, and then keeps that exact start time as its identity. The name can come from a lighter per-process source, and the exact start time is more than is needed. Telling whether a process identifier now belongs to a newer process only needs a moment by which the listed process had already started. The table should be built from cheaper reads, and the check for a replaced process should still catch reuse. Its tests should not depend on when the test process started.

Today `addProcess` reads /proc/PID/stat for every listed process and runs `parseStatLine` on it, which returns both the name between the parentheses and the start time. The start time goes into `ProcessIdentity`. Later, when the /proc directory's inode no longer matches the enumerated one, `checkProcessAccess` reads stat again and treats the process as gone unless its start time equals the stored one exactly. Reading stat is probably a good deal heavier for the kernel than reading comm, and the table does this once per process only to get the name.

I want the name to come from comm: strip the trailing line feed the kernel adds, treat an empty read as a process that has ended, and keep the existing fallback to `completedName` for names of `kKernelNameLength`. For identity, I won't store the exact start time. Instead I store the time of the listing on the same clock that stat uses, boot time in clock ticks. That means `CLOCK_BOOTTIME` divided by the tick length from `_SC_CLK_TCK`, falling back to 100 ticks per second if sysconf gives zero. Any process in the table started at or before that tick. A process that later takes over the same identifier must have started at or after it. So the check becomes: inode changed and the start time is at or above `latestStartTime`, then the process is gone. I keep the stat read only in that rare path. I could have kept exact equality, but then the table would still need stat for every process, which is the cost I'm trying to remove.

The tick boundary needs care. A process that started in the same tick as the listing has a start time equal to `latestStartTime`. After a directory rebuild it would be reported as gone. That errs toward refusing access rather than touching a stranger's process, and I accept it.

`parseStatLine` shrinks to `parseStartTime`. It only has to find the last closing parenthesis and read the fields after it, so it no longer looks for " (" or returns a name. As a result, the parser test loses its name column and the cases that were only about the name: the empty name, the name with a line feed, and the missing opening parenthesis, which would now parse. The remaining cases keep their start times: the kernel-thread line, names with parentheses and spaces, a name that looks like fields, the line cut before the start time, no closing parenthesis, a non-number, and the empty line. The fuzz helper `checkStatLine` drops its checks on where the name sits and keeps the check on the time.

The table test that compares looking up a few identifiers against the whole table can no longer compare start times. Two readings now record two different moments, so it should compare the name and the /proc inode only. The callers in other code that use `parseStatLine` or `startTime` probably need a look as well.

The identity test should build its identities by hand rather than rely on the table's recorded moment. I plan to read the test process's own start time from /proc/self/stat and pin down three things. The real identity is allowed. A new inode with `latestStartTime` one tick after the start is still allowed, since that is the kernel rebuilding the directory. A new inode with `latestStartTime` equal to the start, one below it, or zero is gone. That way the result never depends on how long ago the test process started.